When a serial port cannot be opened because permission is denied, the message tells the user to join the group that owns the device, even when that advice is useless. If the device belongs to root, or its group cannot read and write it, joining the group opens nothing. The message should only name a group when joining it would actually give access, and otherwise say plainly that an administrator must grant access. Separately, the "receiver lost" message always says the port reopens when the device returns, which is untrue once recording has stopped.

Today DeviceOwnerGroup stats the device, following links, and returns the name of whatever group owns it. PortOpenErrorMessage then builds the permission-denied advice from that name. When the name is empty, it falls back to "the group that owns the device (dialout on Debian)" and "adduser <user> dialout". So a device owned by group root can produce "join root". A device whose group lacks read or write permission gets advice that cannot work. An unknown group sends everyone to dialout, whether or not that group has anything to do with this device.

The real question is not "who owns it" but "is there a group whose membership would open it". I will make the lookup answer that. It returns a name only when st_gid is not 0 and both S_IRGRP and S_IWGRP are set. Otherwise it returns "", as it already does for an unstattable path or a nameless group. I considered keeping the owner lookup and filtering in the message builder. But the caller in TComPort::OpenDevice passes only a string, and the mode bits would have to travel with it. Putting the rule inside the lookup keeps the caller trivial. Because the meaning changes, I am renaming the function to DeviceAccessGroup, and the parameter of PortOpenErrorMessage to accessGroup, so that nobody reads it as the plain owner. The header comments need rewriting to match.

With an empty group, the message stops prescribing "adduser <user> dialout". It says that only an administrator can give the account access. It gives, as an example only, a udev rule that hands the device to dialout, which the account then joins. The branch with a group keeps the existing wording about the group that owns the device and about logging out and in. I am restructuring it so each branch builds its whole sentence, rather than sharing a suffix that has to pick the group again.

PortLostMessage also gets a recording flag. While recording, it keeps the existing text about the port being reopened as soon as the device is back. When not recording, it says the port is opened again when the next test starts. Its callers need a look so each passes the right state.

Testing the group rule properly needs real character devices with controlled gid and mode. A regular file chowned to dialout proved only the old ownership lookup. I plan to mknod nodes with the null device's numbers (1, 3), chown them to uid 0 and the chosen group, and chmod explicitly so the umask cannot alter the mode. That needs root and a dialout group, so the test skips without them. The cases should pin down: 0660 dialout gives "dialout"; 0600 root, 0660 root, 0640 dialout and 0600 dialout all give "". A symlink to the dialout node must still resolve to "dialout", and a missing path or empty string must give "". sys/stat.h and sys/sysmacros.h are needed for mknod and makedev.

The message tests must change too. The permission-denied case with an empty group expects the new administrator wording, and the group-named case stays as is. The lost-message test covers both values of the recording flag.